verifier's command line is loose today. It only takes --help (there is no -h), it has no --version, and a wrong option, a missing option argument or a bad -j value gives exit code 2 without saying what was wrong. The help should open with a standard "usage : verifier …" synopsis. A usage error should name the fault in one line prefixed "verifier : ", then print the usage on stderr with nothing on stdout. --version should print the program name, the suite name and the version.

The test of verifier's command line checks a few things now. It checks that --help exits 0 and mentions "verifier --list". It checks that an unknown exercise, a missing path, or --list with an extra argument each exit 2. It says nothing about -h, --version, or what a usage error looks like. The help text is one long hand-written block starting "utilisation : ", and the options are probably matched by hand. I want to parse the options with getopt_long and hold the synopsis lines in one table. One printer uses that table for both the help on stdout and the usage on stderr, so the two cannot drift apart. The synopsis also grows, with --rapport, --retours, --seance and --version, so listing it twice would be worse.

The test should loop over --help and -h. Each must exit 0, its stdout must start with "usage\u00a0: verifier ", and it must still contain "verifier --list". --version must print exactly "verifier (Processus en direct) " VERSION_SUITE and a newline, so the build has to give that macro to the test. For errors I cover an unknown long option, an unknown short one (-x), --csv with its argument missing, and "-j 0" after a valid exercise and folder. The -j case is the edge case: getopt accepts it, and the count still has to be checked as positive. Each must exit 2, put nothing on stdout, have stderr start with "verifier\u00a0: ", and contain "\nusage\u00a0: verifier " so the usage follows the one-line message.